Loading a plugin library is costlier than it needs to be. Each library builds full records for all its plugins while it starts up, and it does this on every load. That work means heap strings, maps and sets, and a start-up step that can fail. The loader then copies those records once more.

I want loading to do as little as possible. A library should describe its registrations without allocating at start-up or risking an exception there. The loader should read them in place and build full records only when they are asked for. The existing record hook must keep working for loaders that use it.

Today every registration in a plugin library runs real work from a static constructor. `LibraryRegistrar` calls `MakeInfo` and inserts the result into `libraryInfoMap`, which is an unordered map of `Info` records. `LibraryAliasRegistrar` adds aliases either to a record already in the map or to `pendingAliases`, which waits for the record to arrive. Because this can throw, every step goes through `RegisterOrRecordFailure`: an exception must not unwind through `dlopen`, so a failure only sets `registrationFailed`. A separate intrusive list, `inPlaceClasses`, is threaded through the registrars for the in-place hook. The loader then dlsyms `TovaPluginInPlaceHook` and matches that list against the records by name.

The root cost is that every load pays for heap-built records whether the loader uses them or not. I want start-up to write only plain data. A `PluginTable` variable, constant-initialised with this build's `InfoVersion`, `InfoSize` and `InfoAlignment` and two null list heads, needs no guard and is ready before any registrar runs. Each registrar then holds its own parts:
- a `std::array` of `TableInterface` entries, one per interface, each giving the type name and cast;
- a `TablePlugin` with the factory, the deleter, the `InPlaceClass` data and a `next` pointer.

Linking is a pointer store, so the constructors can be `noexcept` with nothing to catch. The `interfaces` member is declared before `entry`, so `interfaces.data()` is valid when `entry` is initialised. Aliases follow the same pattern in `TableAliases`. Their count must be known at compile time, so the macro passes `CountOf({__VA_ARGS__})` as a template argument.

The obvious alternative is to keep the map and just extend the in-place list with more fields. That still leaves allocation and the failure path at start-up. Instead, the hook builds a `LibraryRecords` object lazily, as a function-local static on its first call. The old comment avoided function-local statics because of their thread-safe guard. That concern applied to start-up, and here the guard runs only when a loader actually asks through the hook. If building the records throws, the object clears them and leaves `complete` false, so the hook still hands back null rather than an incomplete set. The in-place hook is replaced by a table hook that returns the table and `PluginTableVersion`. It no longer returns null on failure, because nothing can fail.

Several edge cases need care:
- A class registered twice appears twice in the table. `AddRecord` merges the second registration's casts into the first record through `AddCast`.
- Aliases are applied only after all plugins are in, so aliases linked before their class, in any translation unit, still land. Aliases for a class no registration names are dropped, as before.
- The self-reference interface is appended when the class derives from `EnablePluginFromThis`. This probably mirrors what `MakeInfo` did, which I need to confirm.
- `InPlaceOf` returns an empty `InPlaceClass` for a class with its own `operator new`.
- Static asserts reject an interface that is not a public, unambiguous base. These checks were probably inside `MakeInfo` before.
- `RecordOf` relies on `MakeRecord` and `AddCast` in the builder header, and I still need to check their exact signatures.

On the loader side, `InPlaceTypesOf`, `IsUsable` and the by-name matching go away. The loader should look up the table hook, reject any table whose version differs, and check the table's `Info` layout as it checks the hook's. After that it reads plugins from the table, falling back to the hook's records when there is no table. This includes building each full record only on demand from the library's mapped memory. `InPlaceClass` probably loses its `name` and `next` fields, and its version constant needs a look.

Tests should cover:
- duplicate registrations merging their interfaces;
- aliases declared before their class, and in another translation unit;
- aliases for an unregistered class being dropped;
- a class with its own `operator new` getting no in-place entry;
- the old hook still returning the full map;
- repeated hook calls returning the same map;
- a table with a different version being ignored by the loader.